The single-instance test counts how many pixels are drawn on the virtual display by reading an xwd screenshot converted to PNM. It decodes the image by hand and assumes one exact header layout, so any other valid PPM header gives a wrong count or zero. The count should be right for any valid PPM.

Right now the helper runs `xwd -root | xwdtopnm` through `sh`, waits up to 10000 ms, and splits the first 64 bytes on newlines. It expects "P6", then width and height on one line, then the maxval on its own line. It works out the pixel-data offset from those three line lengths and then walks the bytes in RGB triples. That breaks on any valid PPM variant. The header may use other whitespace or a comment line, and then the offset is wrong and we count header bytes as pixels. A maxval above 255 means two-byte samples, so the triples no longer line up with pixels. What the converter emits probably depends on its version, so the test is fragile for reasons unrelated to what it checks.

Rather than making the hand parser smarter, I'll let Qt decode it. I load the output into a QImage with the "PPM" format and return 0 if the wait times out or the load fails, which keeps the old failure value. Then I loop over width by height and count pixels whose RGB part, with `pixel()` masked by 0xffffff to drop alpha, is non-zero. Per-pixel `pixel()` is slow, but that's fine in a test. I need to include QImage.